With Ardour in a meter whose beat is longer than a quarter note (5/2, say), a tempo change at a buffer's start can put the bar reader on the wrong song position. On the first run at the new tempo, the reading nearest to where the run should land can show no note value. Meanwhile the true position sits a quarter note away, where the pace does show a note that Ardour offers. The reader keeps the nearest reading, so the position slips and the tempo comes out wrong. It should take the reading Ardour actually means, but not give up the nearest one on ramps or after a guessed start.

HostBarReading reads Ardour's reports by working back from the position Ardour sends to a song position. It then checks that against where the previous buffer's run should have ended. With whole-note beats there is already a helper, ardourInWholeNotes, that builds Ardour's reports. Nothing builds them for any other meter of beats longer than a quarter. Ardour snaps the song to whole ticks and rounds the beat index to the nearest beat. The fraction past a whole quarter is then scaled by the beat's length, and the tempo is sent as a float. This makes more than one song position consistent with a single report, and the candidates lie a quarter note apart. I'll add ardourInLongBeats to produce exactly those reports so the ambiguity can be tested directly.

The failure is in how the reader picks among those candidates. Say the song is in 5/2 at 242.048 thirds a minute and the tempo changes to 569.379 eighths at a buffer start. Over that buffer the song really moves about 0.55 quarter notes. But the reader's run, computed at the new tempo taken in thirds, covers about 1.47. It ends a twelfth of a quarter note short of the reading one quarter beyond the song's true position, and Ardour's rounded index produces that reading as well. The run to that nearest reading implies a pace that matches no note value. The run to the song's real reading shows eighths, and the song then carries on in eighths. Taking the nearest reading here loses a quarter note and gets the tempo wrong.

I can't simply always prefer a reading that shows a note. The second case is a ramp up to 516.797 thirds. There the song moves 1.375 quarter notes, a pace no note value gives, and the true position is the one nearest the run. The reading a quarter note back would show dotted sixteenths, but Ardour offers no tempo in dotted sixteenths, so it must not win. The SongSweep test alongside covers two more traps. On a ramp's later runs the nearest reading shows no note, yet the run goes far enough that some reading a quarter note away shows one. And after a start whose position was only a guess, the same temptation arises. The rule I want is narrow. Leave the nearest reading only when this is the first run at a new tempo, starting from a position the bars established, and the other reading shows a note Ardour offers.

Where exactly this condition sits in the reader's code, and how it knows a run is the first at a new tempo, still needs a look in the reader itself. The parts of this test file that already exist don't change.

The new test starts each case from a playing report at song 0 and uses 5120-frame blocks at 44100. It plays some blocks in thirds, four in the eighths case and five in the ramp case, then one block at the changed tempo. Before each block it computes where the run should land from the current place and quarterBpm. After each block it asserts that place.song stays within a tick of the true song.

At the end the test checks that quarterBpm equals the new bpm times quarters per note, to within 1e-3. That is 0.5 quarters per note for eighths and 4/3 for thirds. Both checks matter. The first pins down the choice of reading, and the second shows the tempo inferred from that choice is right.